The LV2 port numbering and URIs for the plug-in are written down in several places. The UI's entry point, the editor's port handling and the X11 UI test each keep their own copies: the plugin and UI URIs, the first parameter port, the first meter port and the port count. If the plug-in's port layout or URIs ever change, these copies can drift apart without any error, and the UI would then read meters or send parameter values on the wrong ports. There should be one source of truth for the port layout and URIs that every part uses.

Right now the editor maps control ports to parameters through a local table, kPortParameters, which holds the input threshold, output ceiling, recovery and power parameters. Its size comes from sizeof arithmetic, and its offset is EditorUI::kFirstParameterPort (4). Meter output ports start at EditorUI::kFirstReadingPort (8) and are checked against a hardcoded span of 5. EditorUI also declares kPortCount as 14. The UI entry point repeats the two URI strings, and the X11 test repeats those URIs plus port numbers 4, 7 and 8 as literals. Nothing ties any of these copies to what the plug-in side declares.

I'll add a shared OrvannePorts header in the orvanne_lv2 namespace. It will hold kPluginUri, kUiUri, kFirstControlInput, kControlInputCount, kPortInputThres, kPortPower, kFirstMeter and kMeterCount. I'll drop the constants from EditorUI and point everything at the header. The parameter table will be sized by kControlInputCount, so a count smaller than its four entries fails to compile. A static_assert will check that kPortInputThres is the first control input and kPortPower sits three past it, which catches a reordering of the ports that the table assumes. I also want the meter range to come from kMeterCount instead of the literal 5. I'll keep a comment saying the meters carry getParameter(11..15) in order, because setReading depends on that mapping starting at kReadingOutLeft.

The test should stop building the bundle and binary paths by hand. It should find the UI through lilv the way a real host does, using an LV2 path, so it checks what the bundle's TTL actually declares. Its knob and power port constants will come from the header. That makes the test fail if the TTL and the header disagree. The TTL and the DSP side probably should use the same header too, but that still needs a look.